Everything about a scenario (which button starts it, which handler runs, the frame range it plays over, its title and the frames where commentary or a gust begins) is spread across separate tables. There is a button table, a phase table, a list of export names, a handler array on the main window, and numbers hard-coded inside each scene's drawing code. They must agree by position, and nothing checks that they do. I want each scenario described once, in one place, so that buttons, replay and export, and the scenes all read the same facts. The window must behave exactly as it does today.

Right now the constructor builds a local array of the six buttons and pairs each by index with the static `TAntenne::ButtonHandlers` array. It connects `clicked` with `Qt::QueuedConnection`, so a handler that throws never cuts the button's own click processing short. Each `ButtonNClick` then calls `StartScenario(ScenarioButtons[N-1])`. The replay code reaches into `ButtonHandlers.at(row)` and `PhaseTable.at(row)` using a 1-based button number taken from `ExportScenarios`. The scene files carry literal frames such as 180, 280, 310, 320, 360 and 450. So a single scenario is written down in four or five places, linked only by position.

I'm folding this into one `Scenarios` table in `scenes/scenarios.h`. Each `Scenario` entry holds a pointer-to-member for its button and one for its click handler, plus start, end, title and the per-scene frame marks. The constructor can then loop over `Scenarios` and connect `this->*scenario.button` to `click`. It keeps the queued connection and the comment explaining why. `ButtonHandlers` and its `<array>` include go away from the header. Replay calls `scenario.click` directly and gets its tick count from `FrameCount`. Scene functions receive `self` and use `self.start`, `self.end`, `self.commentaryFrom` and `self.gustFrom` in place of literals. I could have simply widened `ButtonHandlers` or `PhaseTable` with more columns, but that keeps parallel arrays that can still drift. Member pointers let the table be static data without needing a window instance.

I keep `Button1Click` to `Button6Click` as named members, since the header still declares them and other code may refer to them. They now index `Scenarios[0]` to `Scenarios[5]`. Their order has to match the table's button and click fields. If entry 2 named `Button3` but `Button2Click` started `Scenarios[2]`, one click would start the wrong scene. The scene test's `playTo` switches to `Scenarios[scene.button - 1]`. Any other user of `ScenarioButtons`, `PhaseTable` or `ExportScenarios` still needs a look.

A test should check that each entry's button, when clicked, starts the scenario at the same index. It should also check that replay tick counts equal `end - start`, and that the existing scene snapshots come out identical. That last check matters most for the wind scene, whose coordinates are now written relative to `self.start`.